Painting a report page is heavier than it needs to be. For every text cell the painter sets the font, pen and a clip rectangle all over again and then turns clipping off, and for every framed cell it builds and sets a fresh pen and brush. A PDF writer records each of these state changes, and so will the preview as it paints its pages, so output grows and painting slows. Pages should look exactly as they do today, with overflowing text still cut at the cell or band edge, but far less redundant state should be recorded.

Today paintPage walks every placed item and, for each one with text, builds a QFont from reportFont, applies a reduced stretch when placed.stretch is below 1, calls setFont and setPen(Qt::black), then sets a clip rectangle. An auto-sized item is clipped to the band's right edge and drawn with TextDontClip. A fixed item is clipped to its rect and wrapped with TextWordWrap, and it lacks TextDontClip, so drawText clips again on its own. Clipping is switched off after every text. A boxed item builds a new QPen, sets it and sets NoBrush. On a page with many small cells, most of this repeats the state that is already in place.

The layout now knows when a cell's text actually overflows. For a fixed cell, place sets PlacedItem::clip when the stretched width exceeds the room, or the wrapped height exceeds the item height, by more than Slack. It also sets clip when a rect had to be cut back to the band's right edge. So I clip only when placed.clip is true, still using the band-right rectangle for auto-sized items and the cell rect for fixed ones. I always pass TextDontClip so drawText never adds its own clip, and I turn clipping off only when I turned it on. Wrapping still goes by autoSize alone.

For font and pen I keep the current values myself rather than asking the painter. I track the last font size, bold flag and integer stretch, computed as max(1, int(stretch*100)) below 1 and 100 otherwise, and rebuild the font only when one of them differs. The stretch starts at 0, so the first text always sets a font. I build the frame pen once, with the frame width and miter join, and a plain black text pen. A penIsText flag means a switch happens only when text follows a frame or a frame follows text. The brush is set to NoBrush once before the loop, which is fine because fillRect does not change the painter's brush. I compare my own copies instead of painter.font() because comparing whole QFont objects on every item would cost more than it saves.

The edge cases are a fixed cell whose text fits within Slack, which is now drawn without a clip; a cell cut at the band edge, which must still be clipped there; and a frame drawn after clipped text, which has to come after clipping is off, as it does now. The benchmark's raw painter should mirror these rules, so the comparison with the engine stays fair.

A test should render pages before and after and compare the images, covering overflowing fixed cells, auto-sized text running past the band, and stretched text. It should also check that a run of same-styled cells leads to one font change, or a smaller PDF.